The 登録商品設定 area in the settings panel is an empty placeholder. It should hold the product register's controls, including print and CSV export, so users can manage registered products from settings. Focusing that area should land on the register's first list.

Today SettingsPanel builds the 登録商品設定 group and hands out an empty m_productArea through productRegisterArea(). Nothing fills it, and the panel keeps no handle on any register widget. The register frame is built in Form1 because it needs the products form and the settings state, which the panel doesn't own. So I let Form1 construct it and pass it in through a setter on the panel. The setter gives the area a zero-margin vertical layout holding the frame, stores the pointer so a getter can return it, and sets the area's focus proxy to the frame's file1(). That way, focus sent to the area lands on the list.

A forward declaration is enough in this header. The implementation file includes the frame's header. The setter creates a new layout on the area every time it runs, so it should be called only once. Form1 calls it once, from buildPanels. Print and CSV export stay wired in Form1. A test should check that the frame is parented inside the area, that productRegister() returns it, and that focusing the area focuses file1().